Some cameras write a JFIF APP0 segment between SOI and the Exif APP1. When such a file is rotated, the Exif transplant does not find the header there and gives up, so the turned picture loses its camera data. The JFIF segment in front should be dropped and the Exif header transplanted as usual.

Today TransplantExif reads the turned file and hands it straight to findTransplantFields. That function expects the Exif APP1 right after SOI, so a leading JFIF APP0 makes the file look like it is not Exif. The header doc already says a JFIF APP0 between the APP1 and the picture data is dropped, but nothing covers one sitting in front. I want a small helper that strips the APP0 only when it is really JFIF (0xFFE0 at offset 2 with "JFIF\0") and an Exif APP1 follows straight after it. Otherwise it returns the file untouched, so any other layout still fails the way it does now. I call it right after reading, rather than teaching findTransplantFields to skip segments, because every offset it reports is then already relative to the stripped file. The header comment needs updating too.

The test builds a big-endian turned file and splices in a real JFIF segment cut from plainJpeg at offsets 2 to 20. It asserts "JFIF" sits at bytes 4–8 of that slice, expects TransplantDone, and checks that the header comes through as "MM". A real-camera rotation test could probably use the same helper on its originals.